Asking whether a record is deleted currently means reading that record from the table file again, even when this process has just read or written it. The table should reuse deletion marks it already knows whenever they still hold. In exclusive use that is always the case. In shared use it is the case only while no other process has changed the table. This avoids needless reads during filtering and counting.

Today the table reads records in two ways. RecordImage reads from the mapping or with ReadAt into scratch. ScanRecords walks the mapping or 1 MB blocks. Neither keeps the deletion mark it has just seen, so any later question about a record's mark has to go back to the file. I want the table to hold a DeletedMarks member that learns the mark (first byte '*') every time a record image passes through these paths. Writes should probably update it too, since exclusive use depends on it staying in step. RecordImage also has to become a single exit, so the mark is learned whether the image comes from the mapping or from scratch. A read failure must learn nothing.

The harder part is knowing when the marks can be trusted. Exclusive use trusts them without conditions. In shared use I rely on the production index. Any process of this engine that flips a deletion mark also writes that index, and the index's tags follow the mark. So CdxFile gets a process-unique ChangesSeen that is renewed on every Refresh. TableIndexes::ProductionChangesSeen reads it, first doing a read access under the lock if the lock is not already held. I store marksSeen_. When the number moves, I forget everything and start learning again. When there is no production index with tags, or its lock cannot be had, I return null and callers fall back to reading the records. Tests should pin down three things: another process deleting a record makes the marks untrusted, exclusive writes keep them current, and a table with no production index never trusts them.